The UI code is moving from old form-style names (TfrmEdit, lblTitle, btOK) to descriptive ones, and its widgets now often end in "Caption". The free helpers todoCaption and dateCaption read like widget names in that scheme. They should get names that clearly mark them as text-building functions. Their behaviour must stay exactly the same.

This header declares two helpers. todoCaption(int rows) builds the to-do heading: "To-do Tasks" when rows is below 3, otherwise the row count minus one followed by " To-do Tasks". dateCaption returns a DateCaption holding text and a color for the day view. Elsewhere, dialogs and editors are being renamed: TfrmReschedule becomes RescheduleDialog, lblTitle becomes titleCaption, and lblComplete becomes markCompleteCaption. A free function named plainly dateCaption would then look like one more widget member, and could collide with one. I will rename the functions to todoCaptionText and dateCaptionFor, so the names say they produce text or a value for given inputs.

I could keep the old names as forwarding aliases, but that leaves two names for the same thing, so I will do a clean rename. Only the names change: the declaration, the definition and the signatures, with parameters and bodies left as they are. Every caller has to be updated, and the main window probably needs a look. The existing Captions test should switch to the new names and keep all its expectations. That includes the 1/2/3-row cases, "3 tasks Mon 12/13/1999  2 days ago" and its colors, and the "Christmas  Tomorrow" holiday case in 0x000000FF. Together they pin down that the behaviour is unchanged.